The rule for deciding whether a database error was a write conflict with another workstation is coded in the retry file's isWriteConflict, so it can only be used there. I want the rule to belong to the database error itself, so other code asking the same question gets the same answer and it is kept in one place.

Today isWriteConflict casts the exception to DbError and then classifies it itself. It returns true outright for SQLCODE -803 and -913. For -615 and -901 it searches the message, case-insensitively, for words such as "deadlock", "lock conflict" or "lock time-out". Every other code is not a conflict. DbError already answers a similar question through connectionLost, so the conflict test fits next to it. I am moving the switch and the word list unchanged into a DbError member, writeConflict, which reads m_sqlCode and m_message directly. isWriteConflict then reduces to the cast plus that call.

The behaviour has to stay identical. A non-DbError exception still gives false. Since -901 covers many unrelated faults, it still needs one of the words in the message to count. Anything else that copied this rule elsewhere probably still needs a look so it can switch to the member. A test should pin each code: -803 and -913 are true, -615 and -901 are true only when the message matches, any other code is false, and a plain std::exception is false.